Computing a window's visible bounds gets slow for deeply nested child windows. For every ancestor it clips against, it recomputes that ancestor's screen position from scratch, so the cost grows roughly with the square of the nesting depth. This function is called often during placement and painting. It should return exactly the same rectangle as it does now, but with a single pass up the parent chain.

Right now VisibleBounds starts from ScreenRect(w), then loops over the ancestors. For each parent p it calls ClientOrigin(p), which builds on a screen rect of p, probably through ScreenRect and so another walk to the root. It then intersects with p's client area. A window at depth n therefore does on the order of n² lookups. The early exit when r becomes empty helps only in the clipped-away case. Caching screen rects on each Wnd would also work, but every move of an ancestor would then have to invalidate the cache, which is a much larger and riskier change. Instead I'll write one recursive helper. On the way back down it gives w's screen rect and gathers the intersection of all ancestor client areas, using the offset it already computed for each parent. VisibleBounds then intersects once at the end. Intersection is associative, so the result should match.

Edge cases: a top-level window has no clip, so the optional stays empty and the plain rect comes back. A failed parent lookup stops the walk and returns w->rect with no further clipping, which mirrors the old break. I still need to confirm that ScreenRect treats a missing parent the same way. I lose the empty-rect short circuit, but that only matters for speed. Recursion depth equals tree depth, which is fine. Tests should cover nested windows with partial clipping, full clipping that gives an empty rect, offset client areas, and a dangling parent handle.